The sample history is capped at one total budget, so when many series are plotted each one keeps only a small share of its past. Older data scrolls away sooner as series are added. Each series should keep a guaranteed minimum depth of history, however many series share the store.

Today addLine bumps held_ by the number of values in the line. Once held_ exceeds maxSamples_, it calls dropOldest, which lets go of the oldest lines a chunk at a time. The cap is shared by every series, so with many series the history per series shrinks in proportion. I want a floor instead. The store should trim only once it holds more than the larger of maxSamples_ and keptPerSeries_ times seriesCount(). A small series count still sees the old total bound, and a large one gets its floor. Raising maxSamples_ outright would waste memory for the common case with few series. Taking the max of the two keeps the bound simple and monotonic.

The constructor takes keptPerSeries as a second argument with a default, and the header comment needs to describe the floor. A decimation test probably depends on trimming at exactly 60000 samples. It should pass 0 for keptPerSeries to keep its old behaviour. A test should pin down two things. With many series, trimming starts only past the per-series floor times the count. With zero for keptPerSeries, the total cap alone decides.